Numbers typed or stored with a decimal separator different from the one the machine uses are read wrong. On a machine whose decimal separator is ",", a value like "1.50" is taken as grouped digits and comes out a power of ten too large, and the reverse happens on "." machines. A number's value should depend only on the text itself. Whichever of "." and "," comes last should be taken as the decimal point, and the other may group the whole digits, so that the same file reads the same on any machine.

Today normaliza picks the decimal separator from separadorMaquina() and treats the other character as a thousands separator, which it drops while no decimal point has yet been seen and digits have already appeared. So "1.50" on a comma machine becomes "150", a power of ten off. The fix is to let the text decide. If "." appears later in the trimmed text than ",", the decimal separator is "."; otherwise it is ",". The other character stays droppable grouping before the decimal point. A text with no separator at all falls to ',', which does no harm since neither character occurs. I keep the loop as it is and only change how dec is chosen, plus the comments.

That shift breaks decideSeparadores. It probed the machine by converting "1.00" and checking whether the result was below 10. That only worked because parsing followed the machine. With text-driven parsing "1.00" always gives 1, so the probe would always report ".". I ask separadorMaquina() directly instead: "," gives {',', '.'}, anything else gives {'.', ','}. leeDecimal still maps the non-machine character onto the machine's one first. After that a text has only one kind of separator, and normaliza treats it as decimal. A text that grouped digits then likely reads as a malformed number, so I update its comment. Callers of convierte elsewhere probably need a look for any reliance on machine grouping.

Tests should cover "1.50" and "1,50" both giving 1.5, and "1,234.5" and "1.234,5" both giving 1234.5. They should also check that decideSeparadores follows the machine's separator.